Loading a ticket (comanda) whose item the cart refuses, such as one with a negative product price, should load none of its items. The operator should get one message naming the ticket and the product. The negative-price refusal should also read correctly when nobody typed the price.

Today `ConferirPreco` refuses a negative price with "O preço informado não pode ser negativo." That wording assumes the operator typed the price. That holds for the cart edit cases in this table. It does not hold when a ticket's item brings its price from the product record. `CarregarComanda` is going to check every item with `ConferirLinhaDoCarrinho` before copying any row. It will wrap the refusal as "Nenhum item da comanda C14 foi carregado. AGUA MINERAL 500ML: …", and "informado" reads wrongly there. I prefer to reword the single message to "O preço não pode ser negativo." rather than add a second message for the ticket path. One rule keeps one text, and the wording fits both a typed price and a stored one.

Since the text is pinned literally, every test that expects it has to follow. That means the `PrecoNegativo` entry in this `kCasosEdicao` table, the matching entry in the other refusal table, and the expectation in `PrecoTest.PrecoQueNaoSeVendeERecusado`. The other messages stay as they are, including "O preço informado é maior que o máximo…". A new ticket test should pin three things: the exact composed message, an empty cart afterwards, and no ticket recorded in `ComandasNoCarrinho`.